The tool's JSON output is moving from one flat object per run to a document with a top-level outcome and a "ports" array holding one record per port. The CLI tests still index the old flat shape. They need a simple way to reach a port's record, and a missing record should fail the test cleanly rather than crash it.

The tests parse the output with ParseJson and then index straight into the document, for example document["model"] or d["verify"]. Under the new shape, each port's data sits in document["ports"][i], and the field names change as well (device, settings, verify, restarted). If every test indexes document["ports"][0] directly, a run that printed no ports array, or an empty one, hits rapidjson's assertions or undefined behaviour. That is worse than a readable test failure.

I'll add a helper, PortRecord(document, i), to the shared test support. It defaults i to 0, which covers the usual single-port case. It checks that the document is an object, that it has an array member "ports", and that i is below that array's size. If any check fails, it records the failure with EXPECT_TRUE, including the port index, and returns a static empty object. Lookups on that object still misbehave, but the real cause is already reported. I'm using a non-fatal check because ASSERT cannot return a reference. The tests will then use this helper for identify, read and the interrupted apply, and check top-level fields such as outcome and ok separately.